A macro cannot drive a PC-to-PC session today. When such a session starts, the link logs on and then always opens the file manager window, and nothing lets a macro's PCTOPC( command use the link or wait on it. Macros need to start a session and get a logged-on link they can use without the window. They also need to learn when the link moves a step or goes away.

Right now PcToPcWiring::start runs from a zero-delay timer after onSessionStarted, and it logs on. loggedOn() then always builds the file manager around the link. Only running() and fileManager() are exposed, so a macro has no way to tell that a session has begun but the link does not exist yet. It also cannot tell whether logon is still going on or which link to talk to. I'll add a starting_ flag, set in onSessionStarted and cleared at the top of start(), so that loggingOn() covers the whole gap until logon ends. A macroMode callback is read when the link starts and latched into inMacroMode_. In macro mode loggedOn() skips the file manager, and macroLink() returns the link once logon is done.

A callback works better than polling from the macro side because a macro waiting on the link must wake up when anything changes. So onLinkStep fires after each afterStep. It also fires when start() bails out because there is no line or no claim, in macro mode when logon completes, and from end(). I pump the link once more after the callback, since the macro may have queued work. window() gives the macro's progress dialog an owner. Tests should check three things: a macro-mode session logs on without opening a manager, macroLink() is null during logon and after end(), and a failed start still calls onLinkStep.